The backend-sim command's source and its EDI simulator tests do not match the project's current formatting style. Some lines run past the column width the rest of the code keeps to. One-line function bodies such as the interrupt handler and the sim folder helper sit on a single line. The project includes are not in alphabetical order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check does not flag them.

Today the command file works, but its layout does not match what the formatter now produces. `onInterrupt` and `simFolder` each keep their body on the same line as the signature. Several statements run noticeably longer than the wrapped lines nearby. These include the confirmation print in `printReport`, both `std::cerr` messages in `runPass`, and the `add_subcommand` and `--stop` flag registrations in `addBackendSimCommand`. The include block also lists "lib/host/order_export_file.h" before "lib/guard.h", and that breaks alphabetical order inside the "lib/" group. None of this is a bug. It is drift: probably the column limit or the short-function rule in the style settings has tightened, and this file was never reformatted afterwards.

The fix is simply to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would match my own taste and would drift again on the next automated pass. The lambda passed to `runGuarded` in `runPass` is the awkward case. The formatter splits the two lambda arguments onto separate lines, breaks the stream expression after `std::cerr`, and indents it deeply. That reads a little oddly, but I will keep exactly what the tool emits rather than pulling the message into a named variable. Restructuring code to please the formatter would turn a pure reformat into a semantic edit, and reviewers would then have to check it for behaviour.

Every string literal must stay byte-for-byte the same. The wraps happen only between `<<` operands, between function arguments and after an `=`, never inside a literal. So the error text "qelorder backend-sim: cannot read the export-file definitions: " and the subcommand and flag descriptions stay unchanged, and so does the CLI help output. Moving "lib/host/order_export_file.h" after "lib/guard.h" is harmless as long as neither header depends on being included first. Each header should stand on its own, but a clean build is the real confirmation.

The companion test file for the EDI process simulator gets the same treatment so the whole feature is consistent. Its system includes are regrouped around `<gtest/gtest.h>`, `<filesystem>` and `<pugixml.hpp>`. Long `pairs.push_back`, `SCOPED_TRACE`, `EXPECT_EQ` and `row.addRow` calls are wrapped. A single-statement `for` loop body moves to its own line, which is still valid without braces. Other files in the project may have the same drift and probably deserve a look, but I am limiting this to the backend-sim code and its tests.

No new test is needed because nothing observable changes. What matters is that the existing tests still compile and pass unchanged: the local exchange, handshake, definition-parsing and FTP exchange cases. Running the formatter a second time over both files should produce no further edits. That idempotence is the property worth checking, since it shows the files now match the style settings exactly.